The 256-participant benchmark only times building the form into an empty tournament, not the full new-tournament command where the wizard picks an exported form. That full path should be measured too. A few tests pin incidental details rather than behaviour and should go.

Today the generator tests include CatalogueKindsComeFromTheShortText. It walks FormCatalogue() and expects KindOfShortText to give FormKind::Swiss for any record whose form text contains "$SV$1.R1;". It also expects each record's stored rounds to equal CountRounds of its form. This ties the test to how catalogue entries are written, not to what the generators produce. Tests in the group dialog and form parser look like the same kind of detail check. I am dropping this one and probably those as well. The nearby tests on round numbering and forms-file reading still cover behaviour.

What is missing is a timing of the real path through newTurnier. It needs a program folder of its own with the pairing file and the form written as an exported form. The wizard inputs then come through a scripted UI host. Each iteration should end in NeuesTurnierErgebnis::MitRunden, and the game count should be reported the same way the existing benchmark reports it.